The main window offers no way to reach the application's help. Users who press the usual help key, or look for help from the main screen, get nothing. The main window should open the help the same way as the rest of the application does, so guidance is always one step away.

The Tprincipale constructor builds the panel, the memo and the menu, then sizes the window and centres it on the screen. Nothing in that sequence sets up help, so the main window has no help entry point. Other dialogues probably already get help through the shared machinery that lives in the context's dialogues object. Rather than adding a menu action or a key handler by hand just for this window, I want one helper in a new ui/main/aide module that takes the widget and contexte_.dialogues and installs help on it. Any other window can then reuse it.

The call goes after creer_menu(). If the helper adds anything to the menu bar, the menu then exists, and it happens before resize() measures menuBar()->sizeHint(). A test should check that the help shortcut on the main window opens help through the dialogues object, and that the window's initial size and centring are unchanged.